The notifier only learns about new mail when its periodic check comes round, so an IMAP account's new message can sit unnoticed for the whole check interval. When the first account is IMAP, the notifier should hear from the server as soon as the mailbox changes and run a check right away, showing the result as a normal check would. Closing the notifier should still end the program promptly, with no lingering server connections.

Today WykeView::Pulse counts seconds and, once the count passes check_interval(settings.checkmail_timer), runs the check inline. It zeroes the pulse rate, calls checkmail, shows the result, resets time_count and restores the rate. Nothing outside the tick can trigger a check. I will move that tail into a separate CheckNow(settings) that Pulse calls, so an external event can run the same sequence. The event comes from IDLE watchers owned by WykeWin. Their callback fires on a watcher's thread, and the check must run on the window's thread, so the callback only posts a message, msg_account_changed. An atomic news_posted_ flag, set with exchange, means a burst of notifications posts the message once. MessageReceived clears the flag before checking, so news that arrives during the check queues another check. It skips the check when f_config is off, because a settings window is open and the check after it closes covers the news.

After each check, CheckNow updates the watchers with the accounts it covered, which for now is just account 0, and passes along the check interval. It goes through a dynamic_cast to WykeWin, because Window() returns a BWindow*. Quit must stop all watchers before asking the app to quit, or their connections outlive the window. Tests should confirm that several notifications collapse into one posted message and that news arriving mid-check triggers a second check.